The tests for the companion viewer's arguments and for setting aside the window system's options repeat cases that show nothing new, and one test calls an internal helper directly. Trim them so each case shows a distinct behaviour and the tests check what the program does.

The companion viewer table passes a recording path and a time of day. Right now it checks an empty viewer, a fractional time cut down to 12:00:30, and a name starting with a dash at time 0. It also checks 86399.5 giving 23:59:59, 86400 and -1 both falling back to starting from the start, NAN, and a name that is not UTF-8. Several of these overlap. Every case with a recording except the one not in UTF-8 already carries the "--" separator, so the dash-led name adds little. The 86399.5 case only shows the same cut-down that 43230.9 already shows. I keep 86400 for the upper bound and NAN for a value that is not a time at all. I accept that 0 and negative times no longer get their own cases.

For the window system options, the test calling without_window_system_options directly ties the suite to an internal helper. I drop that test and the mirvan_options.h include that only it needed. I fold the coverage into the terminal test by adding "--display=:9" next to "-platform xcb" before "-v". That case must still answer with the version, which shows that both the separate-value form and the "=" form of Qt's own options are set aside.